Info items 130 (advanced settings) and 131 (port password) lack coverage for short buffers and short server replies. Two cases matter. A caller may pass a buffer one byte smaller than the item's record. The server may send back a reply one byte shorter than the item reads. In both cases the call should answer 1 and leave the caller's buffer untouched. Without this, a truncated record could reach callers partly filled, and nothing would catch it.

The test server's command 10 sizes the advanced record to 143 bytes. Command 11 builds an 8-byte password record. The knobs can already cut the adapter record short, but nothing can shorten these two replies. So I am adding two server knobs, short-advanced-record and short-password-record. They trim the replies to 142 and 7 bytes. I register them with the other 0-or-1 flags, which means the test scenario can toggle them with `line("SRV1.<knob> = 1")`. Doing it this way uses the existing knob mechanism and the real reply path. The alternative would be a fake transport, which would leave the actual parsing untested.

The test will loop over a small table: item, record size (144 for 130, 8 for 131) and knob. I am not sure why item 130's record is 144 while the server sends 143; that needs a look at the transport code. Each case runs three checks. First, a length of size minus one must give NET_FAIL and leave an 0xEE-filled buffer unchanged. Second, with the knob on and the full length, the call must also give NET_FAIL and write nothing. Third, with the knob off again, the same call must give NET_OKAY and actually change the buffer. That last check proves the failures come from the shortfall and not from some other fault. SCOPED_TRACE on the item number keeps failures readable. If the transport does not reject these cases yet, it needs fixing too.